Importing a purchase invoice XML checks it with the tax authority (SEFAZ), but that check does not sign in the way the company's own invoices do. It should use the company's certificate and the TLS version chosen in the company settings. Otherwise an import can fail, or behave differently from emission, where the settings require TLS 1.2 only. The invoice should still be confirmed.

When a purchase XML is imported, the confirmation step consults SEFAZ through its own engine. That engine is probably not getting its certificate and SSL type from the company's settings. On the emitted-invoices side, TNotasEmitidas applies DANFE generation and certificates through one routine before it consults. I want the import to go through that same setup routine rather than copy the mapping from CONFIG_PARAMETROS into the engine a second time. A second copy would drift the next time a setting is added or renamed, for example TSL_TIPO. The settings should be applied when the consultation runs, not once when the importer is built, because the parameters can be reloaded in between.

The test switches TSL_TIPO to LT_TLSV1_2 for company 1 and reloads the parameters. It registers an authorisation for the genuine signed invoice's key and digest, imports the file, and expects a positive result; if that fails, the message log is attached. It then checks through the confirmation's consultation engine that the SSL type is LT_TLSv1_2 and that the PFX file is the company's test PFX. Those accessors on the importer and its confirmation may still need to be exposed; I need to check that.